Several table cell source files each define their own file-local layout constants and label helper under the same generic names, such as kIconSide, kTextLeft and plainLabel. Whenever these files end up in one translation unit, as a unity or jumbo build does, those definitions clash and the build breaks. The shared names also make searching for one cell's layout awkward. Each cell's private helpers and constants should have names that cannot collide with another cell's. Layout and look must not change: every label keeps the same position, size, font size and default text.

In the channel public detail cell, an anonymous namespace holds kIconSide (60), kTextLeft (the margin, the icon side and the margin again), kRightWidth, kTimePlaceholder and a helper, plainLabel, which creates a QLabel with an object name, a pixel size and optional text. The constructor builds every label through plainLabel, and resizeEvent places the header image, the name, account and time labels using kIconSide and kTextLeft. The info, open and gift cells follow the same pattern and reuse kTextLeft and plainLabel, and the open and gift cells also reuse kIconSide. Anonymous namespaces are private only to a translation unit, so if these .cpp files are compiled together the names meet in one namespace. The two constants become redefinitions. The plainLabel overloads with different parameter lists could sit side by side, but the open and gift versions share a signature, which is an error.

I could leave the files out of unity builds, or wrap each file's helpers in a named namespace. Excluding files only avoids the problem, and every new cell would need the same exclusion. Moving the constants into a shared header is tempting, since three cells use an icon side of 60. But each value belongs to its own cell's layout, and the plainLabel helpers differ in signature and behaviour, so sharing them would couple cells that should be free to change apart. Giving each file's helpers a short prefix tied to the cell is the smallest change that works. Here that means kDetailIconSide, kDetailTextLeft and detailLabel. The other cells get matching prefixes: News for the info cell, Open, and Pack or Claim for the gift cell's button constants.

In this file kRightWidth and kTimePlaceholder keep their names. I am not yet sure they are unique across the project, so that needs a check. The open and gift cells both still define kDateType with the same value, and in a combined unit that is probably still a clash. That also needs a look before the unity build can be called clean. Other cells not in this set may have their own kIconSide or plainLabel, so I should search the whole project for these names instead of trusting that the four files are the full list.

This is only a rename, so every use has to move with it: the initialiser list, where all seven labels go through the helper, and resizeEvent, where the text column's left edge and width and the header image's vertical centring within kQMChannelDetailCellHeight depend on these constants. The values stay exactly the same, so the geometry stays the same. The helper keeps its parameters and default argument, so the timeLabel placeholder and the incomeLabel's initial "赚: ¥ 0.00" text are unchanged.

The main check is a build with unity enabled, with these cells grouped into one unit, which should compile without redefinition errors. A layout test should pin down that the geometry has not moved. After a resize, nameLabel should start at kGlobalMargin plus 60 plus kGlobalMargin with y 10 and height 20. The header image should be 60 by 60 and vertically centred, and the money and income labels should still be kRightWidth wide at the right edge.